The per-block input and output stages of the phaser engine are slower than they need to be. Each sample is handled one at a time, with left and right mixed together. Every read re-checks whether the host gave us input buffers, and the peak meter updates a double on every sample. I want these stages written so the work runs per channel across the chunk and left and right go through the output mix side by side. The audio, the meter values and the mono handling must stay exactly as they are now. This is a hot path, and the extra per-sample cost adds up at small buffer sizes.

Today ReadInput walks the chunk once. For each sample it calls InputSample for the left channel and, for a stereo engine, for the right, while a mono engine copies the left value. It stores both into s.x, stores the larger absolute value into s.level, updates peaks.input as a double, and pushes both channels through DelayDry. WriteOutput likewise loops over samples. Inside, it runs MixOutput and GuardSignal once per channel on scalars, averages to mono when e.channels is 1, and then checks outputs[j] against null on every write.

None of this is wrong, but it gets in the way of the compiler. The null test on the input pointer sits inside InputSample and runs for every sample and channel. The dry delay lines for both channels are interleaved in one loop. The running double maximum adds a loop-carried conversion. The body never settles into a plain array loop. I will look up each channel's pointer once, with a small helper that returns null when inputs itself is null. A mono engine points both slots at channel 0, so the right side still copies the left. Each channel then fills s.x with a straight clamped copy, or zeros if the pointer is null. That assumes InputSample is exactly a null-checked ClampSample read, which I still need to check. After that, each channel runs its own dry delay pass.

Splitting the delay passes by channel keeps the same results because each EngineChannel owns its own dryDelay and dryIndex. The order between channels was never observable. The level and peak pass moves after both channels are filled. I keep the peak as a float and fold it into peaks.input once per chunk. Every level is an absolute value of a clamped sample, so it is non-negative and never NaN, and a max over such values gives the same result in any order. Widening a float maximum to double matches the maximum of the widened values, so the meter reading stays the same. I will leave a comment saying this, since the reordering looks suspicious otherwise.

On the output side I could simply unroll the per-channel loop. Instead I am switching MixOutput to take SignalPair values, so left and right go through the same expression together. That needs its header to include signal_guards.h, where SignalPair and GuardSignalPair live. The formula keeps the same shape, so as long as the pair operators work element by element, each channel gets the same arithmetic as before. GuardSignalPair must guard each element exactly as GuardSignal did. I need to confirm that rather than assume it. MixOutput probably has no other callers, but I should look.

The output pointers are also looked up once, and the second slot is null for a mono engine. The write loop only runs up to e.channels anyway, so mono still writes only channel 0, with the averaged value. Host bypass still passes the aligned dry pair through without the guard. The ramps advance exactly as before.

A test should compare a stereo and a mono engine before and after on the same input, including NaN, infinite and out-of-range samples. It should require bit-identical outputs and identical peaks.input, peaks.wet and peaks.output. It should also cover a null inputs array, a null single input channel, a null output channel, host bypass, and chunk lengths that are not multiples of a vector width.